The declaration of the version-resource block builder is indented with two spaces, while the rest of the codebase uses four spaces. Other headers and tests have similar drift: misaligned trailing comments, lines too long, lambda arguments crammed onto one line. The whole tree should follow one consistent formatting style, so that automatic formatting reports nothing and future changes show only real edits. Behaviour, names and layout of every type must stay exactly as they are. This is a formatting-only cleanup.

Right now VersionBlockBuilder is indented two spaces per level. That covers the Layout enum, the nested Value and Table structs, the constructor, the setters, Build and the private members. The trailing comments on the Value and Table fields are also padded to columns that don't match the rest of the project. Neighbouring headers, such as the package index and the message records, already use four-space members, or are being brought to four spaces in the same sweep. This file is the odd one out.

I will re-indent the class body to four spaces and keep the access specifiers at column zero, as the other classes do. The trailing comments get at least the usual two spaces before the slashes, aligned within each run of fields. I won't touch anything else. Layout still defaults to Utf16 in the explicit constructor, the member defaults stay zero, and the declaration order stays the same. Only whitespace changes, so the memory layout of Table, Value and the builder is identical. Nothing that serialises them is affected.

I could realign comments by hand per file, but that just drifts again. Applying the project's formatter configuration to every file keeps things consistent, and it also splits the over-long casts and the timer-test lambda elsewhere. No test needs to change for this file. The check is that the build and the existing version-block tests still pass, and that the formatter reports no further changes.